The main-window device test only checks the window with no device attached. It takes a screenshot of that state and nothing else. Nothing verifies how the window behaves once a communicator is connected and the user logs in. That covers which tabs and settings rows appear, keep-alive traffic on navigation, the unsaved-changes prompt, the return to the no-device state on unplug, factory reset, saving configuration files, refusing to save when an administrator has no phone number, and the device chooser. These are the paths users hit daily, and regressions there currently go unnoticed. I want them exercised end to end against the simulated communicator.

Today this test class holds only the no-device case: a screenshot taken with a `ModalRecorder` capturing boxes. Everything after a device appears is untested here, including login, configuration loading, tab enabling, saving and unplugging. The project already has a simulated setup with a bus and communicator, so I can drive the real `StartUp`/`Overmind`/`MainWindow` stack without hardware.

I'll wrap each run in a small session object. It owns a `SimulatedSetup` and a `StartUp`, and calls `begin` in its constructor. It can log in by typing the simulator's login and password into the login dialog's fields and clicking `pbLogin`, then wait for `Overmind::ready`. I use `QTest::qWaitFor` on a spy count rather than `QSignalSpy::wait`. A previous session's teardown probably queues a quit that would end a nested event loop early. Polling avoids that.

To keep runs independent, `init` will do three things:
- stretch `Intervals::keepAliveMs` and the loader watchdog so timers don't fire mid-test,
- clear the QSettings store for Ardanet/Velmis,
- create a fresh `ModalRecorder`.

`cleanup` clears any `FileChooser` handler. I'd rather stub file dialogs through that handler than poke at native dialogs.

Here is what each test should pin down:

- **After login.** Check the title "Device connected" and the eight tab titles in order, with all tabs eventually enabled. The settings rows for firmware 1.4 with Ethernet should be present, with Debug hidden. Check the enabled state of the connect, disconnect, load, save and reset actions, and that the window has 18 partition pages.
- **Keep-alive.** A tab click sends exactly one 0x50 command. Changing the settings page sends another.
- **Unsaved changes.** Register a page whose `hasChanges` always returns true. Answer the "Do you want to save changes?" box with Cancel, and the window must stay on the Settings tab and the same page.
- **Unplug.** Expect the disconnected signal, the tab widget disabled and reset to index 0, and logged-out state. The device actions should be disabled while the view-config action stays enabled. The title differs in wording between code paths, so I accept either variant.

Factory reset needs care. The `FactoryResetWidget` is a top-level window, so I find it among the top-level widgets and click `pbConfirm`. Then I check three things:
- exactly one 0x02 command goes out with id 0,
- the stored last login and password revert to the defaults "admin" and "vorte",
- the window refuses to close, which I verify before hiding and deleting it by hand.

For saving, a data-driven test covers three cases. A bare name gets ".cfg" appended. An upper-case ".CFG" is left alone. A different extension still gets ".cfg". The saved directory setting must record the full written path, and the success box must appear.

A separate test adds an administrator without a phone number next to one who has one. Saving must then show a single critical box with the exact message and never open the file dialog.

Finally, the chooser test plugs a second simulated device onto the bus. Once the transport lists two devices, `SelectKorvel` must show both as "%1, serial = %2" radio buttons, compared sorted, with a selection already made. Unplugging one keeps the dialog open. Unplugging the last closes it as Rejected.

Device waits use a shared 20-second timeout, and the login wait allows longer, since reading configuration through the simulator may be slow. I'll add the includes these need: the widgets, `HIDInterface`, `UserModel`, `SimulatedSetup`, Qt widget headers, `QSignalSpy` and `<memory>`. I'll keep the existing no-device screenshot test as it is, and add a post-login screenshot of the Settings tab for reviewers.